The calibration-area EEPROM layout is spelled out separately in several places: the area addresses, where the MD5 digest sits, the marker and version bytes, and the little-endian length field. The simulated Sonix camera writes these bytes with its own hand-coded offsets and constants. If any copy drifts, the simulator stops producing EEPROM images that the real readers and writers agree with, and tests pass or fail for the wrong reason. The simulator should lay out its 320x240 and 640x480 calibration areas from the one shared definition the cameras use, with the stored bytes unchanged.

Today `write_calibration_area` in the simulator copies the MD5 digest to `base`. It writes the fixed bytes 1, 2, 3, 4, 1, 0 at `base + 16`, puts the record length low and high bytes at `base + 22` and `base + 23`, and copies as much of the record as fits starting at `base + 24`. `configure` calls it with its own `kArea320 = 1024` and `kArea640 = 3072`. The camera side already has a header helper: `make_calib_eeprom_header` and `encode_calib_eeprom_header`, plus `kCalibBase320`, `kCalibBase640`, `kCalibHeaderSize`, `kCalibDigestBytes` and `kCalibHeaderDigest`. `uvc_base_camera` and the Windows Sonix reader now use these in place of their local offsets.

I'll build the header from the digest and the record size and copy the encoded bytes to `base`. The record goes at `base + kCalibHeaderSize`, with the room check done against that size. The simulator's area constants go, and the shared bases are used instead. The other route would be to keep the literal offsets and add a comment pointing at the shared header, but that leaves the drift in place.

For byte-for-byte equality, the shared header has to encode the same digest, marker, version and length positions as before, and `kCalibHeaderSize` is probably 24. The osken header's comment and its `kAreaData = kCalibHeaderSize + 2` suggest that, but I still need to check it in the header file. The length is cast to `uint16_t`, and the old code also kept only the low 16 bits, so oversized records behave the same. When a record is larger than the room left in `s.eeprom`, the copy is still cut off while the length field states the full size. That part does not change.

A test should configure a calibrated simulated camera and check several things:
- the digest starts at each base;
- the marker and version bytes come right after it;
- the little-endian length is right;
- the record starts right after the header.

It should also check that the Sonix reader's `read_eeprom_digest` and `read_eeprom_length` return matching values from the simulated EEPROM.